In the heavy test run, every heavy check that needs endgame tables builds them again from scratch with the build's program. The largest piece counts take a long time, so the heavy run pays that cost many times over. The tables for each program should be produced once per heavy run and reused by every heavy check. The light run should still produce its own small tables.

Today the test EveryTableAgreesWithTheReferenceSolver makes a TempFolder, calls GenerateUpTo(n) with n = GEN_TEST_PIECES, and then checks that program's console output for verification reports such as "Must be" or "not found". After that, ExpectFilesMatchReference compares the files against the reference solver. Other heavy checks, such as the pool-versus-legacy kings-only comparison, generate their own tables too. That is the repeated work. I plan to add a CTest fixture, heavy_tables_<program>, that runs each program once and writes its tables into a folder, with its console output beside that folder in a .log file. When GEN_SHARED_TABLES is defined, this test works inside that folder instead of generating anything. A new WorkingFolder class changes into an existing directory and does not delete it on exit, which TempFolder probably would.

Edge cases come first. If the fixture didn't run, the test should fail clearly, so I assert that the directory exists and name the fixture in the message. The log might also come from a run with fewer pieces, so I check that it contains "Generating <n>-pieces databases" before I trust it. The checks for verification reports stay exactly as they are and now read the log, so the heavy run keeps its coverage.